The per-field value sets behind the schedule search are private to the schedule's source file. The only public entry points are the per-minute match and the next-firing search, so other code, such as the routine schedule pass and firing settlement the daemon is starting to run, would have to re-read the expression text for every minute or day it checks. The parsed-field matching should be reusable from outside.

In the schedule source file, `ScheduleMasks` is an internal struct. It builds one 64-bit set per field from `ScheduleFields`, answers `has` and `firstFrom`, and uses `kNoValue` as the "none left" answer. The day-field rule sits apart from it, in `daysMatch(f, …)`, which compares the day-of-month and day-of-week texts against "*" every time it is called. That forces `firstMatchingMinute` to take both the fields and the masks. I am moving the class into the header with its masks private. The sentinel becomes `kNoScheduleValue`, and the rule about whether both day fields are required is computed once in the constructor and stored in `bothDayFields_`, so `daysMatch` on the masks needs only the two booleans. The header notes that the masks hold no view into the expression, so callers can keep them after the text goes away. I also add `dayMatches(day)` for callers that step a day at a time: it says whether the month and day fields match for a day counted from 1970-01-01, so that the day's matching minutes are exactly those where minute and hour match. The constructor, `firstFrom` and `dayMatches` need out-of-line definitions in the source file.

The source file's own `daysMatch(f, …)` probably stays for the minute check, now built on `dayFieldsBothRequired`, and `firstMatchingMinute` drops its fields parameter. The existing static_assert should name the new constant. `firstFrom` with `from` at or above 64 must still return the sentinel. Tests should pin that case, "*/2" and "*,3" counting as not-"*" in `daysMatch`, and `dayMatches` agreeing with `scheduleMatchesMinute` at midnight across a month boundary.